The backup-heads test checks that verify, compared against the backup copies, catches a journal that was cut short, replaced, or edited and rehashed. Journals now keep writes and outcome rows with their own chain, and an entry's hash covers the outcome it had before its write. The test's tampering no longer matches what a careful tamperer would do. It should still show that only the comparison with the backup catches the tampering ("короче", "отличается"), while everything left in the journal holds on its own.

Today the tamper cases only touch the entries table. They delete the newest entry, delete every entry, or set the newest entry's new_value to 900 and recompute its hash with JournalEntryHash over the entry as List returned it. With the writes and outcomes tables in the schema, this probably no longer isolates what the test is about. Outcome rows would still name entries that are gone or rehashed, so verify could stop at a broken outcome chain instead of reaching the head comparison. Also, the entry the test rehashes comes back from List carrying its resolved outcome, but the stored hash covers the outcome entered before the write. Hashing it as read would break the entry chain itself.

So the tampering has to be as thorough as an attacker's would be. I'm adding one SQL string. It deletes from outcomes and from writes every row whose last_entry is at or above the largest remaining entry id, with coalesce to 0 so that deleting every entry clears both tables. I append it to each entries-table case. In the rehash case that drops the rows naming the edited entry. In the deletion cases it drops the rows of cut writes and probably the last surviving write as well, which does no harm, because what remains still chains. For the rehash I also set e.outcome to kOutcomeUnknown before hashing, because that is what the hash covers. The replace-file case needs nothing new.

The expectations stay the same: "короче" for the three cut or replaced cases and "отличается" for the rehash. The test should pin down that, with both chains internally consistent, only the manifest's recorded head reveals the tampering. Whether the writes rows actually need dropping for verify to pass still needs a look. Dropping them keeps the journal coherent either way.